The names of the rounding modes live in two places today. The command-line options keep their own list of the five `--round` names and hold the choice as a string, and that string is looked up again where the report is built. This makes it easy for the help, the parser and the converter to drift apart. The rounding-mode header should be the one source for each mode and its name, in help order with the default first, and the parsed options should carry the mode itself.

Right now the rounding-mode header has the RoundingMode enum, FindRoundingMode and RoundingModeName, and nothing else. The CLI options header keeps its own RoundModeNames array, and CliOptions::Round is a std::string that defaults to RoundModeNames[0]. Where the report options are built, FindRoundingMode(options.Round) is called again, with value_or(NearestEven) as a silent fallback. So a name the parser accepted could in principle map to nothing and quietly become the default. I want one constexpr table in the rounding-mode header that pairs each RoundingMode with its name, with the default first and in the order the help lists them. A std::array of small structs works for that.

The parser should resolve `--round` once and store the RoundingMode. With that, FormatReportOptionsOf just copies it and the fallback goes away. The CLI header then includes the rounding-mode header, and the test helper that describes parsed options prints RoundingModeName(o.Round). The help text should be built from the table so the listed names can't diverge from it. FindRoundingMode and RoundingModeName should probably walk the same table, which still needs a check. Tests should pin down that the default is nearest-even, that every table name round-trips through both functions, and that an unknown `--round` value is still a usage error.